Element icons today draw their frame, state pictures and overlays from separate image files, so one icon needs several textures. An atlas description should be able to name rectangular regions of a sheet, with Regions and Region elements giving a picture name, a sheet path, a position and a size, and the grid of cells should respect a margin and spacing on Size. Those named pictures should then come from the sheet, so an icon shares one texture. Incomplete regions should be ignored rather than breaking loading.

The atlas description reader turns a Background with a Size and Layer children into a per-sheet table of cell rectangles. The element images manager wants to draw state and extra pictures from a sheet. So I need a second reader that takes a document and returns a map from picture name to sheet path and pixel rectangle. The manager can then look up each picture path and either use the region or fall back to the file itself. The grid also has to place cells after a margin and step by cell size plus spacing. The manager test's expected rectangle relies on that. I am not sure the current reader handles these attributes, so I pin them in a test either way: with margin 1 and spacing 2, cell (3, 2) of a 64 by 32 grid starts at 1 + 3·66, 1 + 2·34.

I keep regions as their own map rather than folding them into the layer table. Layers are keyed by sheet and then by element name. Regions are looked up by the picture's own path, which the manager already resolves, so a flat map keyed by name fits that lookup.

The edge cases go into the region test. A region with no name or no path is dropped. A region with zero width is dropped. Missing x and y default to 0. When a name repeats, the later entry replaces the earlier one, so a.png ends up on t.png at (1, 1, 2, 2). A document with no Regions element gives an empty map. That leaves exactly two entries. Height zero probably should be dropped the same way, but the test only checks width.